The RTF export ignores the chosen colour theme and line numbering. A dark theme, or any theme with its own text and page colours, comes out as the reader's default black on white. Turning on line numbers does nothing in RTF, even though the styled HTML export can number lines. RTF should carry the theme's text colour and page background when the theme asks for it. It should also number lines, in the theme's line-number colour, so that pasted code looks the same in both formats.

Today RtfExporter's Header writes the font table, the colour table, the title and a plain paragraph start, and nothing more. Text colour and background are left to the reader. The base Exporter has no notion of line numbers, so the RTF writer has nothing to hook into. I'll add an opt-in page-colours setting, off by default so the classic export is unchanged. When it is on, the header emits \cf for the font colour and \cbpat for the background. Those colours must go through ColorNumber before the colour table is built. For that reason Header computes the words first and appends them at the end.

Line numbers come through a new WriteLineNumber override that writes each number as its own brace group with \plain. The number's colour and font then end with the group, and the code's look running on from the previous line is not disturbed. Numbers are right-aligned to the width of the last line number. That width uses max(LinesExported(), 1) so an empty export doesn't underflow. The colour defaults to kGray. CodeExporter has to set both settings from the theme and copy them in CopySettings. Tests should pin the header words, the padding width and the unchanged default output.